When Stop is pressed during the deep rebuild, key pictures that span blocks and whose decode check was cut short are reported in red as "do not decode where they lie", and the file loses grade for it. That is false damage: the check never ran. Such pictures should be reported as not checked, and Continue should then check them and grade the clips properly. Separately, written rebuilt-file records should list each sample once, with a break only where the file resumes from an earlier block, not where the export already places the second piece by itself.

Today SpanningKeyDecodes looks up a key picture's place in keyVerdicts_. If there is no entry, it calls PictureDecodesClean with judgeBudget_ and caches whatever comes back. Once Stop is requested, the budget is stopped and the decode is cut short. I expect it then reports the picture as not clean. That false is stored as a verdict, the key probably ends up in damagedKeys_, and DamagedKeyPicturesLine posts it in red as a picture that does not decode. So a user who presses Stop at the start of the rebuild is told their clips are damaged. The wrong verdict also stays in keyVerdicts_, so it can outlive the stop.

The fix is to treat a stop as no verdict. Before judging, I check judgeBudget_.Stopped() and skip the decode when it is already set. If the result is not clean and the budget is stopped, I record the key in a separate uncheckedKeys_ list, with the file offset, the source offset and the track name (or gradeName_). Then I return false without writing to keyVerdicts_. Returning false still keeps the picture from being placed with certainty, which is right because nothing was proven. Leaving the cache empty means a Continue judges the picture for real. I clear uncheckedKeys_ in RebuildCandidate next to damagedKeys_, so each candidate starts fresh.

The report needs a second line for these keys. It should be normal colour under "Rebuild", say the pictures span blocks and were not checked because Stop cut the check short, and say that Continue checks them. The naming of up to eight keys, with an "and N more" tail, is currently built inline from damagedKeys_. I will pull it into a static NameKeyPictures that takes the key list, so both lines share it and the singular and plural texts stay consistent. DamagedKeyPicturesLine can no longer return early when damagedKeys_ is empty. It posts the unchecked line first, clears that list, and only then checks for damaged keys.

The second part concerns what ChainFragments writes. The export in ExportRebuiltFile already has a gap rule. Between two located samples that do not lie as far apart on the source as in the file, the second piece starts inside the gap when the next sample's block begins there. I am moving that arithmetic into GapRuleBreak, which returns the file offset of the second piece, or f when there is none. The export and the record writer then share one rule instead of two copies. Before WriteFileRecord, DropBreaksTheGapRuleGives removes a size-0 located break entry when all of these hold: there is a previous located entry, the next located entry has a size, the two are not unbroken, and GapRuleBreak lands exactly on the break's file offset with the matching source offset. Every other entry is kept unchanged.

Edge cases matter here. `previous` points into the `kept` vector, so I reserve its full size up front and the pointer never moves on push_back. A break with no later located sample, or whose next located sample has size 0, is kept. "Unbroken" uses e > c so that a backward jump on the source never counts as contiguous. GapRuleBreak clamps the block size to at least 1 and returns f when f <= a, so the modulo never divides by zero and f - a cannot wrap.

The test should plant two whole H.264 clips with B-frames and sound, plus a clip cut by power loss. It should use a block size small enough that key pictures span blocks, and request Stop at the start of the rebuild step. It should assert that a "not checked" line appears and no "do not decode" line does. After Continue, both whole clips should reach the top class with every frame, the cut clip should be listed, and the unchecked line should be gone. A second Continue should find nothing to do.